Copying an ingredient, nutrient, formula, mix or whole group can leave a partial copy behind. If the database refuses one of the child rows (a nutrient value, a restriction, a mix item, a formula inside a group), the copy is still kept, just with rows missing, and the user is not told. For example, copying a group whose formulas cannot be copied produces the group without them. A copy should be all or nothing. If any of its rows is refused, nothing from it should remain, and the user should get an error saying what could not be copied and why.

Today every copy routine (CopiarInsumo, CopiarNutriente, CopiarFormula, CopiarMezcla, CopiarGrupo, and the restriction copies CopiarRestrIns/CopiarRestrNut with their Reemplazar wrappers) opens a Transaction, and all but the restriction copies insert the new parent. It then calls the ordinary row primitives (AgregarValor, AgregarRestrIns, AgregarRestrNut, AgregarItemMezcla and so on) for the children and commits unconditionally. Those primitives do not throw when the store refuses a row. They only record it in failed_ as a FailedWrite carrying a what and a cause. So the transaction commits whatever got through. The parent-refused case is already handled: the routine returns 0 before writing any child, so no orphans are created. A refused child, though, silently produces a truncated copy.

I don't want to make the primitives throw. They are probably used elsewhere, where recording and carrying on is the intended behaviour, and changing them would shift semantics far beyond copying. Each copy routine can detect the refusal itself. I take failed_.size() right after opening the transaction. Before committing, I check whether the list grew. If it did, I throw SqlError with "No se pudo copiar " followed by the last failure's what and cause. Otherwise I commit. Comparing against a baseline matters because failed_ can already hold entries from earlier, unrelated writes, and those must not abort this copy. A small static helper, commitWhole, keeps this identical in all nine places.

Throwing skips tx.commit(), so the Transaction destructor should roll back. I still need to confirm how nested Transactions behave, probably as savepoints, since CopiarGrupo calls CopiarFormula and CopiarMezcla, and CopiarFormula calls CopiarRestrIns/Nut. Inner throws propagate up through the outer routines, so a group copy fails as a unit. There is one subtle case: a nested CopiarFormula whose parent insert is refused returns 0 rather than throwing. The group still has to notice it. If AgregarFormula records its refusal in failed_, which is probably the case, the group's own baseline check catches it and the whole group is undone. That matches the wanted outcome for the existing test where a trigger blocks LR inserts. CopiarGrupo should throw SqlError and all table counts should be unchanged. The direct CopiarFormula call on that trigger still returns 0 and writes nothing.

The Reemplazar routines delete the target's restrictions before copying. With the check in place, a refused row in the copy also brings the deleted rows back instead of leaving the formula with fewer restrictions. The src == dst early return stays as it is. The entries in failed_ are left in place after the throw, and I'm not changing how they are reported.

The existing test has to change. It currently expects CopiarGrupo to return the new code with the group, its mix and its items present but no formulas. It should instead expect the throw and no change in counts. Beyond that I want a systematic test: install a fault injector over all the tables the copies touch (Ins, Nut, Val, Cat, EI, EN, LR, RIn, RNu, MM, MMI) that refuses the n-th write. For each copy routine, run it for n = 1, 2, … until the fault no longer fires. Each time, dump the tables before and after and require them to be identical. The copy must either throw an SqlError whose message carries the injected cause, or return 0 when the very first write is refused.

I also want each routine to have more than one failure point exercised. That guarantees child-row refusals are actually covered, not only the parent insert.